The results page keeps a full copy of every result in memory. It takes the session's whole vector of result items, and the table paints from that copy. With a million results, that means every name, folder, title and camera string stays resident while the page is open. The scan session now keeps its sorted listing on disk. The results page should work from that listing, holding only the small per-item data that filtering, sorting and the trees need. Every view must behave as it does today: the trees, filters, sort orders and cell contents.

Today BuildResultSet takes a std::vector<RESULT_ITEM> by value. It moves every non-folder item of a chosen kind into set->items and then derives the packed columns from them: lower-cased search text with offsets, sizes, times, attrs, extension ids and kind totals. BuildFolders then walks set.items again to make the "By folder" tree. The code reads items[i] in several places: to paint cells, to run MatchesFilter for the picture filter, for each item's folder length in NameKey, and for partitions in the partition order. So the whole item array lives as long as the set does, and that array is what I want gone.

The session offers a CResultListing with Count, PathBytes, ForEach and Get. The set will hold that listing, plus a positions vector mapping each kept item to its place in the listing. Count() then becomes positions.size(). Every per-item field still needed after the build becomes its own packed column. NameKey needs the folder's length inside the search key, so I store folderBytes as u16 and cap it at 65535. A folder longer than that would misplace the name key. I accept that, but I am noting it as a limit. The picture filter needs width, height and the thumbnail flag. I pack width and height into pixels, each capped at 65535, and add ATTR_THUMBNAIL to attrs, which is the 0x08 bit and still free below the kind shift. The rule must still drop pictures that give no size when a minimum is set. Width 0 fails any nonzero minimum, which matches the comment's intent, but I should check that MatchesFilter treats zero the same way.

Everything now has to happen in one ForEach pass, and that changes the folder tree. BuildFolders computed bOneGroup up front from all partitions before naming the top nodes. Streaming, I cannot know that in advance. So I build a streaming builder that always makes a "Partition N" node, records each distinct partition node, and in Finish renames the single one to the "\x02" marker before sorting children and swapping in the display names. The carved "\x01" and lost-folder "\x03" markers are untouched. The run-of-same-folder shortcut used to keep a pointer into set.items. Items from ForEach are transient, so it must copy the folder string instead. The partition column for OrderBy is also gathered during the walk.

Memory during the build matters too. I reserve every vector once from listing->Count(), and searchText from PathBytes plus one NUL per item, so no vector passes through a doubling step. Folders and filtered kinds only make the reservations generous. If searchText still needs more, I grow it by a quarter rather than doubling, and shrink_to_fit at the end. In BuildNameOrder I drop the names vector of string_views and recompute NameKey inside the comparator. It is only reached when the first 16 bytes tie.

For painting, the model gets Item(u32), which reads through ReadResultItem into a cache of 2048 entries. The oldest half is dropped when the cache fills. An unreadable item shows "(unreadable)" rather than failing. SetResults must clear the cache, or a new set would show stale rows. Callers of BuildResultSet have to pass session.Listing() now. Any other code touching set->items probably needs a look, such as selection, saving or the detail pane.

Tests should pin down the following. A set built from a listing matches the old one in order and trees. One partition gives the "/ (root folder)" node, while several give per-partition nodes. Carved items go under "Found by content". Names that share a 16-byte prefix sort correctly. The width, height and thumbnail filters drop the same rows as before. Scrolling past the cache size still paints the right items.